When requests arrive on standard input faster than they are shown, the host keeps reading and queuing all of them, so memory grows with how far the writer runs ahead. The stream should be held back until earlier requests are shown, so memory follows the work actually under way.

Today run() builds HostInput with a callback that hands every parsed request to scheduler.submit(). When there are no payload files, a reader thread drains STDIN_FILENO into that callback. Nothing in that path slows down, so a writer that floods the pipe turns into an unbounded incoming_ queue. The cure is for submit() to block once too many requests are under way. The reader then stops reading, and the writer waits on the pipe. The blocking is safe only off the host thread, because the host thread is the one that frees room. Payload files are read on the host thread before the first request starts, so they must never wait. I compute a stream flag from options.files.empty(). The callback passes waitForRoom equal to that flag, and the reader-thread check reuses the same flag.

On the scheduler side, submit() waits on a condition variable while incoming_ plus started minus shown reaches the cap. noteShown() signals it. A load test should feed two more requests than the cap, each one shown only at expiry. It should check that every request is shown once and that the line beyond the cap is logged only after some request is shown.